The core server refuses to create a PID advisor module: calling pidAdvisor() is treated like a kind that is not in this build, the same as the AWG and precompensation modules. Users need to be able to open a PID advisor session that starts with sensible default settings, just like the zoom FFT and device settings modules already do.

Today the module table entry for MOD_PIDADVISOR maps to ModuleNotInThisBuild, so server.pidAdvisor() ends up with the same refusal as AwgModule, PrecompAdvisor and MultiDeviceSyncModule. The fix is to point that entry at a real PidAdvisor implementation, keeping its id 4, its "PidAdvisor" name and the 19 that sits in the same slot where the other entries carry their own numbers, 10 and 12. This goes with the existing X-macro table rather than special-casing the module somewhere else, so the factory method, name lookup and construction stay uniform with the other module kinds.

For the tests, the "PID advisor" case leaves the list of refused kinds and joins ModuleKindsAreMadeWithTheirDefaults with expected count 19. Its defaults should be pinned down: pidAdvisor/pid/type is "pid", pidAdvisor/pid/rate is 14060000.0, pidAdvisor/auto is 1 and pidAdvisor/device is empty. The module node-properties document test also needs a look. Its expected "Hz" unit count drops from 17 to 16, probably because the PID advisor node metadata changes along with this. The other refused kinds still have to fail as before.